The emulated USB camera is too well-behaved to test the host's error handling properly. A test cannot make it model a camera whose 24-bit frame counter wraps through zero. It cannot make it send the same frame counter several times over. It cannot make claiming the interface fail as if another program had the camera open. It cannot make a bulk read raise a non-standard exception. Tests need to set up each of these faults on demand, so that the host's handling of them is actually exercised.

Today the config only documents a counter that wraps from 0xFFFFFF to 1 and never shows 0 again. The counter-advance helper hard-codes that rule. The fault controls stop at control-transfer errors and a halted bulk endpoint. Interface claiming never reaches the camera: the usbfs-side wrapper answers Success for interface 0 and NotFound otherwise on its own. So a busy interface can't be emulated without moving that decision into the camera. I'll give the camera a claimInterface(int) that the wrapper forwards to. While holdInterface(true) is in effect, it answers UsbError::Busy for interface 0.

For the counter, I'll add a counterWrapsToZero flag to XEVUsbCameraConfig, defaulting to false so existing behaviour stays put. The advance helper then takes it and does a plain modulo 0x1000000 when it is set. repeatFrameCounter(count) should make the count frames after the next one reuse the next one's counter. To do that, the state needs to remember the last counter and whether the repeat is armed, and setting a new count disarms it.

injectBulkExceptions(count) makes the next count bulk reads throw XEVUsbEmulatorFault. That is deliberately not a std::exception, so it exercises catch(...) paths. It must stay out of the usbfs emulation, where an exception would cross into the kernel-facing path.

Tests should pin down several things. The frame after 0xFFFFFF carries 0 when wrapping to zero and 1 otherwise. Exactly count frames repeat the counter. A claim returns Busy while the interface is held and succeeds once released. Exactly count reads throw. A hung read is a real risk in these tests, so the shared test helpers should fail fast rather than hit the runner's time-out.